The unit-test helper known as FakeGame is misleadingly named. When it is built with start set, it actually runs start-up, so it is a started game, not a fake one. When start is false, keys and ticks do not reach the game the way they do after start-up. Tests, fuzzing and benchmarks should use a helper whose name says what it is. Unstarted games should still receive input normally.

Today the test support helper runs Form_Load and take() when start is true. When start is false it only builds the headless platform and the game object, so key presses and ticks are probably not wired to the game. Tests that build it with false, such as the language and progress rereads, therefore work on a game that does not route input as the shell would. The name FakeGame also hides the fact that by default it is a fully started game. I'm renaming it across the helper, its header and every user: the accidents test, the sound, payments, menus, progress and language tests, the fuzzing harness and both benchmarks.

In the unstarted branch I'll bind the shell, so input behaves as it would after start-up without running Form_Load. This file needs nothing beyond the include, the using-declaration and the local in the employee/customer accident test. The existing tests should pass unchanged after the rename. A test that presses a key on an unstarted game would be what pins down the new binding.